The model road bench always answers a photo's details at once, so it cannot show how recovery timing changes when the decode service is slow. It also does not report how many photos' details are read during the recovery itself rather than taken over from the scan's sweep. I want an optional second argument giving a per-photo answer delay in milliseconds, so the bench can approximate a real round trip to the service. Each round's line should also report how many details were read during recovery. This would show whether reading ahead of the writer hides that latency.

Today `throughTheModel` installs a `readMetadata` in the environment's decode hooks that returns a fixed `CameraMetadataReading` right away. With that, reading details costs nothing, so the bench's scan-and-recover time against `cp -r` plus `sync -f` can never show the cost of waiting on the decode service. The bench also says nothing about how much of that reading happens during the recovery. That is the part whose overlap with the writer I want to see, since the recovery is meant to read details ahead of the writer and take over what the sweep already read.

I am adding a second command-line argument, DECODE_MS, alongside the rounds count. I clamp it to the range 0 to 1000 so that a typo cannot stall a run for minutes. It becomes a `std::chrono::milliseconds` that is passed into `throughTheModel`, and the stubbed `readMetadata` sleeps for that long before answering. With 0 it skips the sleep entirely, so the default behaves as before. The header comment gets updated to describe the new argument. The opening printf also states the delay, so every run's output records the conditions it was measured under.

For the count, I could count every `readMetadata` call, but that would mix in the scan's sweep, which is not what I want to know. Instead I set a shared atomic flag just before `model->recover(out)` and count calls only while it is set. A read the sweep makes before it has let go of a photo then also counts, which the field's comment says plainly. The sweep restarts after the outcome, and its reads would inflate the number. So I hook `afterRecoveryWriterReturns` and snapshot the counter at that moment. That matches how the mid-sweep tests treat "reads during recovery". The counters are atomics held in shared_ptrs because `readMetadata` probably runs on metadata worker threads while the main executor is pumped here. The lambdas capture the pointers by value so their lifetime does not depend on the stack frame.

The snapshot goes into a new `Road::detailsReadInRecovery` field, which I fill only when the round succeeds, next to `road.seconds`. A failed round keeps 0, and since main already stops on a failed round, that value is never printed as if it were real. The per-round printf grows to include the count, which means splitting the format string to keep lines readable.

Edge cases: if `afterRecoveryWriterReturns` never fires, the reported count stays 0. Whether it always runs once the writer returns in the live path probably needs a look, although the scripted tests rely on it. The sleep sits inside the decode hook, so with several metadata workers it overlaps across photos. That is intended, because it models service latency rather than CPU work. `<atomic>` and `<thread>` need including.

The bench itself is not under test. The behaviour it measures is pinned down by a scripted recovery test. With the catalog emptied and the writer held at its first photo, that test should see every photo's details read ahead of the writer. When the writer returns, each photo should have been read exactly once more than the scan read it. The mid-sweep test should check that the sweep after the outcome reads nothing again and that the session saves the details.